If the database file is moved away while the program is running and a mail send is started, the user should get one clear error saying the database was deleted or replaced, and nothing should be sent. Otherwise mail can go out based on a database that no longer exists.

The test `nothingStartsWithoutSettingsOrTemplate` already checks that `send()` refuses and shows exactly one error when the settings are missing, and again when the `report2.frf` template is removed. It does not yet cover the case where the database file at `t.path()` disappears after the program has opened it. In that case `send()` probably goes ahead against a stale handle or a fresh empty file. I want the send path to check, before anything starts, that the file is still there and is the same file. If not, it should refuse with a message containing "удален или заменен". That check belongs in the send code itself, which still needs a look. A check only at startup would miss a file removed mid-session.

For the test, I rename the file rather than delete it, then rename it back so the template case that follows still runs against a valid database. The test must pin down three things: `send()` returns false, exactly one error is shown, and that error contains the phrase. I call `clearShown()` before the step so the error count covers only this case.